When the browser restores the previous session, it opens every page fully: each tab loads one after another and the window waits on them all. With many saved pages this is slow, and it uses memory for pages the user may never look at. Restored background tabs should show their caption and icon at once, and load only when the user first switches to them. There should also be a way to put an open tab to sleep on request.

At present the restore path loops over the plan's NewTabUrls. For each one it calls OpenInNewTab and then processEvents, so every background tab builds an engine view and loads its page right away. I want the tab controller to be able to create a tab without loading anything: just the address, a caption, the folder URL and the favicon file. The caption comes from the title that history last recorded for the address, and falls back to the address itself when there is none. The engine for the tab comes from the remembered domain kernel, and Chromium is the default. I also want it to add the tab in the background. The sleep and wake work itself goes into a separate TTabSleeper. That class needs private access to drop and create engine views, so it becomes a friend of the controller. ShowCurrentTab wakes the tab before showing it. The tab strip's tab menu is routed to the sleeper, and SleepTab exposes sleeping on request. Both new calls are additive, so I update the header's note on API changes.

There are edge cases. A tab without a view must still report its address, so CurrentUrl falls back to PageUrl. A sleeping page may report an empty address, and SetPageUrl has to ignore that. OpenSleepingTab should do nothing while the window is closing or when the address is blank. Tests should pin down that a restored tab keeps its caption and address until it is shown, that it loads on its first activation, and that SleepTab returns false for an invalid index.